The show only works on one screen at one fixed resolution. It refuses to run unless the screen is exactly 1024×768. It always goes full screen on the main screen, and it cannot be started from the command line with a file to open. Halls often plug in a projector beside the operator's monitor. Operators need to pick which screen shows the slides, to run on any large enough resolution with slides drawn sharp at that size, and to launch `hallshow FILE.jk` or `hallshow --show FILE.jk` directly.

Right now ShowWindow goes full screen with `frame_.enterFullScreen(s_.screen->size())`, so the slides always land on the one screen it knows. `screenCheck` passes only when `isShowScreen` accepts that screen's size, and otherwise it warns that the program needs 1024*768. The list slide is rendered once, at the background's current size, with no notion of the target screen's pixel density. Nothing wires up screens being plugged in or out.

I want one object, ShowScreens, to own the choice of screen. It is built from the screen service and a per-computer settings file, and ShowWindow holds it in a unique_ptr. I add a `screens()` accessor and forward-declare the class so the header doesn't pull it in. I could sprinkle QScreen queries through ShowWindow, but keeping the logic behind one object makes it testable and lets the choice persist. Its queries need the operator window's own area, and that area must stay right while full screen, when geometry() is the show screen. So `operatorArea()` returns `frame_.savedRect()` in full screen and `geometry()` otherwise. Rendering records `renderedScale_`. `renderForShowScreen()` re-renders only when nothing is rendered yet or the scale differs, so playing or previewing on another screen stays cheap but sharp. The banner's screen list refreshes on showWorkspace, when leaving the show, and on screenAdded/screenRemoved while the workspace is visible.

`openAtStart` reuses the open command's checks and load, with `fileOpened()` factored out of openClicked so both paths share the follow-up. Tests should pin down the scale comparison that triggers re-rendering and that operatorArea uses the saved rect while full screen.